The "Add to profile field" drop-down on a focused form field has two entries, "Add synonim" and "Add value". Only "Add value" is exercised end to end today, and only on the default engine. We do not check that "Add synonim" stores the field's name as a synonym of the chosen profile field, and we do not check that either entry works on both browser engines. Both entries should reach the password manager on either engine, and the stored vault should reflect them, so that a regression on one engine or one entry is caught.

The existing test, ADropDownButtonOpensItsMenuAndTheNamedEntryIsPicked, builds everything inline. It imports a vault with one profile field "Nickname" holding "countess" in the active profile "Home". It browses to register.html, types "duchess" into the field named nick, focuses it, and picks "Add value" from "Add to profile field". It chooses "Nickname" in the TextListBox and clicks OKButton. It then asks for a nonexistent entry to check the error message and exit code 1. It is a plain TEST on the default fixture and covers only one entry.

I want coverage for both entries on both engines, and the stored result should be checked, not just the fact that the dialog closed. The vault JSON and the browse script would otherwise be duplicated, so I pull them out. The vault becomes a constexpr string. The script becomes a small function, AddToNick, which takes the entry name and returns the whole sequence up to OKButton. The old test keeps its behaviour: it appends its "No such entry" line to AddToNick("Add value"), and its expectations stay as they are.

For the new test I use a parameterised fixture derived from TBrowseSessionTest and instantiate it with PELMORA_SESSIONS_ON_BOTH_ENGINES, so that GetParam() picks the engine passed to TBrowseSessionFixture. I could write two separate TEST_P bodies, one per entry. A small table of cases, each with an entry and an expected fragment of the exported vault, keeps it compact. Each case gets a fresh session so the two do not interfere, and SCOPED_TRACE names the entry when something fails.

Each run must exit with code 0, and the output must include "dialog ProfileBindFieldForm closed: OK". ExportedVault() must then contain the stored effect. For "Add synonim" that is a synonyms map from nick to Nickname. For "Add value" it is "Nickname":["countess","duchess"], meaning the new value is appended after the existing one rather than replacing it. The entry text is matched exactly as the menu spells it, "Add synonim", so I keep that spelling. The expected JSON fragments assume the export's key order and compact spacing. If the exporter formats differently, the substring checks will need adjusting, so I should confirm the export format before relying on them.

I use ASSERT on the exit code so a failed run does not pile up confusing follow-on failures. The expectations on dialog output and vault contents stay EXPECTs, so both get reported. Nothing else in this file needs to change. The session fixture, Page(), Has and ExportedVault are used as they already exist.